The MDCT forward and inverse init-alloc, free and get-buffer-size entry points (16s and 32f) each carry their own copy of the same allocate/init/cleanup, id-check and cast code. Each copy casts the opaque exported spec to the internal MDCT layout in its own way. This duplication makes the lifecycle logic easy to let drift. Behaviour and error codes should stay exactly as they are.

Today okvsMDCTFwdInitAlloc_16s and the 32f init_alloc template repeat the same sequence. It calls get_size, mallocs the spec memory and init buffer, frees both on failure with okvErrMemAlloc, runs init, frees the init buffer, and then sets allocated and mem on the spec. Free and buf-size repeat it too: a null check, an id match returning okvErrContextMatch, and then freeing or reporting workSize. The 16s file uses reinterpret_cast while the 32f helpers take void* and static_cast. I plan to move the generic alloc/free/size flow into shared helpers (probably in spec_mem.h, replacing work_buf.h). MDCT-specific code then also has to supply a typed way to view any exported spec as OkvMdctSpec and to mark it allocated.

In this header I add const and non-const ownsMdctSpec templates that reinterpret the opaque pointer. I also add ownsMdctMarkAllocated to set allocated = 1 and store mem. Templates fit better than void* because they keep const-correctness and let every exported spec type funnel through one cast. The shared helpers still need a look to confirm that null checks happen before dereference and that the free path still checks the id before clearing it. Tests should cover these cases. Init-alloc followed by free must succeed. A double free, or a free with the wrong direction's spec, must give okvErrContextMatch. A null spec or a null pSize must give okvErrNullPtr. GetBufSize must report workSize.